Picture paths are built three different ways: the comparison view and the product sheet trim the file name from the catalogue's media column, and the gallery does not. All three should resolve a picture's file the same way, so a picture shown in one view also shows in the others.

Today Comparison::loadSlotPicture builds the path by joining util::Slash(cat.MediaDir) with util::Trim of the cell. ProductSheet::pictureStep does the same with its own Trim. Gallery::PutImage appends the raw name untrimmed. Every view repeats the joining rule, and they already disagree. I want one function in the catalogue core that takes the media folder and the cell text and returns the path. Each view then calls it, so a later fix to the rule lands in every view at once. Adding trimming to the gallery alone would keep three copies of the rule.

The edge cases matter. An empty cell yields the folder itself, which the gallery's comment relies on to show the placeholder. Surrounding whitespace must be dropped, and a folder given with or without a trailing separator should give the same path. A unit test for the function should cover these. It should also check names with non-ASCII characters, since nearby work deals with text encodings.